Record tests that check a text field for equality or for being non-empty decipher the whole field on every record of the ledger, even when only a few bytes can decide the answer. Such scans should decipher no more of the field than the test needs, so that searches over large ledgers run faster.

Today the store wrapper CurrentText(field) forwards to Databases().CurrentText(field), which ends in Database::TextOfCurrent. That deciphers the stored field's full width through DecipherStoredField and then looks for the terminating zero. ResolvedTest::Holds calls it for kEqualsLiteral, kEqualsBox and kNotEmpty on every record. A non-empty check needs only the first byte. An equality check against a text of n bytes needs n + 1: with that many, a longer field still reads differently from the text and is never taken as equal.

The limit belongs at the lowest level, so I am adding a `most` byte count through Database, DatabaseList and this inline wrapper. It defaults to the size_t maximum, so existing callers behave as before. That is why this header needs <limits>. When the record is not in the raw batch, the text from TextOfRecord is cut to `most` as well. A test should check that CurrentText(field, 3) matches the first three bytes of the full text.